The main window's round-label features have no window-level coverage. Nothing checks that confirming a new outer diameter in the round-label dialog lays the label surface out again, with the panel and its outer circle matching the new size. Nothing checks that "Print the label..." from the print options dialog prints only the positions ticked, on one portrait sheet, with each disc where its margins say. Nothing checks that the print options dialog stays open afterwards. Regressions here would reach users as mis-sized labels or wrongly placed discs on costly label stock.

The window test class already drives the print path. It triggers menu actions, answers modal dialogs from a zero-delay QTimer, and inspects what the fake printer recorded, as the existing PDF test does by checking the "%PDF-" header. The round label is not exercised at all. That is the gap: the set-diameter dialog and label printing from the print options dialog both run through modal dialogs and layout code that no test touches.

For the diameter, I trigger mnuRoundLabel after asserting it is enabled. I find the TfrmSetRoundLabel as the active modal widget, set the "SpinOuter" TVelWinSpinEdit to 4.0 and click "btnOk". Then I check three things. CoverSettings.OuterDiameter must be 4.0f. pnlRoundLabel's width must equal VelMeasureRoutines::InchesToScreenPixels(4.0f, FZoom), so it follows the zoom and not a fixed scale. The outer circle's width must equal the panel's. Comparing against the conversion routine is better than a hard-coded pixel count, which would break with a different zoom. The outerCircle accessor on the surface panel still needs a look, to confirm it exists and returns a TShape, which is why that header and TSurfacePanel's are pulled in.

Label printing needs two nested modal dialogs. The outer timer grabs the TfrmPrinting and checks that "btnPrintLabel" is enabled. Before clicking it, it arms a second timer for the TfrmPrintLabel. That inner callback ticks "rbPrintLabel2", which is a QCheckBox despite its prefix, hence the QCheckBox include. It then clicks "btnPrint" and records whether the options dialog is still visible. Only after that does the outer callback reject the options dialog, so the main window's print call returns without printing a cover. The result must be exactly one job, with a single portrait orientation.

The placement check needs care. I set Colors[ciRoundLabel] to 0x0000FF, which in this colour convention is red, as the command-line test also assumes. I then scan the middle column of the disc from the top for the first pure red pixel. That column sits at (LabelXMargin[1] + OuterDiameter/2) * 50, which assumes the fake printer renders at 50 dots per inch; that should be confirmed. OuterDiameter is whatever the previous test left, 4.0, so I read it from settings instead of assuming the default. The disc has a one-pixel rim drawn in another colour, so the first red pixel lies one below the edge. I compare top − 1 against LabelYMargin[1] * 50 with a tolerance of one pixel for rounding, and print the found row on failure. If no red is found, top stays −1 and the check fails clearly.

The test should pin down four things: only position 2 printed; one portrait sheet; the disc's vertical offset matching that position's margin; and the options dialog still open after the label prints. Checking position 2 alone also shows the sheet doesn't fall back to every position when some are unticked.